Today a winding can only be checked as a single wire of a given gauge, but heavy-current inductors are often wound with several identical strands in parallel. A user who does that cannot ask check what such a winding does: its resistance, copper loss and window fill all come out as if one wire were used. I want check to accept a number of parallel strands alongside the given wire. The strands should share the current and take up the window. The JSON output should report the strand count. Counts that make no sense, and windings that overfill the window, should be refused with a usage error that says why.

EvaluateCore works from one conductor per turn. It computes the fill from the turns, the wire diameter and the window area, and the resistance as the margin length times the wire's resistance per centimetre. So there is nowhere to say that a turn is made of K strands. The fix belongs in that evaluation. The record carries a Strands value taken from the given winding. The fill counts Turns × Strands round conductors. The resistance is divided by Strands because the strands are in parallel. Copper loss then follows from the existing I²R line. I prefer this to swapping the gauge for an equivalent single wire. The fill factor for bundled strands really is the conductor count, and the build sheet needs to tell how much wire to cut for each strand and for all of them.

The given winding gains a strand count that defaults to one. The design file keeps it, and a non-numeric value must be refused by naming winding.strands. The model header prints the wire through a shared text that says "2 strands of AWG 15". Batch passes the count through only with --check. The GUI form gets a strands field. Every one of these needs a look so that one count means the same thing everywhere.

The check test should pin down the exact physics. With two strands WindingResistance is exactly half and ActualFillFactor exactly double, and the DC copper loss on the low line drops. JSON reports strands as 1 or 2, with the winding still "given". The refusals must be status 2, print nothing on standard output, and name --strands on standard error for 0, for 9 (too many) and for 2.5 (not whole). The overfill case with two strands must state the turn count, the strand count, the gauge and the fill percentage, as in "31 turns of 2 strands of AWG 12 fill 59.9 %".